The tmux test harness that runs the real binary starts it with a cleared environment that holds only HOME, XDG_CONFIG_HOME, TERM and PATH. A test has no way to hand it anything else. The start-up test needs this: it has to point the program at a fake session bus and check that the first frame appears before the credential store is ever asked. Tests should be able to pass extra name/value environment variables to the program.

Today program.sh runs `exec env -i` with four fixed variables and then the quoted binary path. Because `env -i` wipes everything, setting a variable in the test process never reaches the program. The start-up test wants DBUS_SESSION_BUS_ADDRESS aimed at a socket that hangs up on every connection, so it can count how often the login is read. I'm adding an `environment` member to the Options struct, a vector of name/value pairs that defaults to empty. Existing callers and designated initialisers keep working unchanged. I chose a vector over a map so the variables keep the order the caller gave.

Each entry goes in as `name=quoted(value)` followed by a space, placed after PATH and before the binary path. That way `env` still treats them as assignments and not as the command. I quote the value, since bus addresses contain `=` and `:`. I don't quote the name: names are chosen by the test, and probably only plain identifiers are passed. With an empty list the command line comes out as before. The test should start the program with the bus address and see that nothing connects before the first frame. It should then see that opening Configuration does connect.